When a telnet server sends DO NAWS, the client answers with a window-size subnegotiation but never agrees with WILL NAWS. Servers such as telnetd wait for that agreement before starting the login. Later size changes, like toggling the status bar, are never reported either. The client should agree properly and keep the remote side told of its window size.

Right now TelnetAnswer handles OptNAWS by sending only IAC SB NAWS with width and height, and never IAC WILL NAWS. Strict servers therefore never see the option accepted. The session writes WinWidth and WinHeight straight onto the socket in DialEntry, so a status-bar toggle that takes a row or gives it back never reaches the peer. I'll make the first DO NAWS reply with WILL followed by the size, and track agreement in a NawsAgreed flag. A repeated DO then only resends the size, with no new WILL, so negotiation can't loop. That flag also covers a DONT: when WONT and DONT reach the filter, a DONT NAWS after agreement gets a WONT and stops further updates. The flag resets in Connect and AttachHandle.

A socket-level SetWindowSize sends a fresh subnegotiation when agreed. The session routes both dialing and the ext-key 31 toggle through it. The subnegotiation builder doubles a 255 byte and is shared. In the cut-stream test the reply expected after the DO NAWS in the stream now carries WILL 31 before the SB. A session test checks that each toggle sends the height changing 25↔24.